When an input split into numbered parts fails because a later part can't be opened or read, the "Cannot open file" message names the first input, not the part at fault. Users then look for a problem in the wrong file. The message should name the failing later part whenever one is known, and fall back to the input's name otherwise. This should hold for every run that opens such an input and for failures found while reading to the end.

Today every run (conversion, merge, Vostic check, slicer) formats kMsgCannotOpenFile with the name the user gave when m_input.Open fails. InputReadToItsEnd does the same when GetReadError reports a failure. CMultiBaseFile is changing to remember which later part broke the chain or the read, and GetFailedLaterPart exposes that path. It is empty when the first part itself failed, or when nothing failed. So I'm adding one helper beside InputReadToItsEnd. It picks GetFailedLaterPart if that is non-empty and the given name otherwise, then shows the message. InputReadToItsEnd and each run's open-failure branch call it, so the message logic isn't repeated five times. The header comment needs the same wording.

Edge cases matter. A failure in the first part must still name the input as typed. A missing numbered part ends the chain without being an error, so its name should never appear. The multi-file tests should pin down that GetFailedLaterPart names a directory, FIFO, or dangling or device symlink as a later part. They should also check that it is empty for a failure in the first part and for a plain gap in the numbering.